The simulated amplifier's calibration run can only succeed or fail cleanly with a known reason, so the host's handling of a misbehaving device goes untested. Tests should be able to make the run report an error status the host does not know, hang so the device stops answering entirely until it is unplugged and plugged back in, name an output in its spectrum and correction reports that was not chosen, and end spectra early. These are the cases where the host has to recover gracefully.

Today the plan behind a calibration run holds only fail_at and reason. When the run reaches that status, poll() reports CAL_FAIL with the reason and stays there. Otherwise it walks its steps. The steps name each chosen channel in CAL_RTA_UPDATE and CAL_EQ_DATA_UPDATE, and spectrum replies are clipped to the full CAL_SPECTRUM_POINTS. There is no way to make the device lie, go quiet or run short. Unplugging only calls stop().

I want to extend the plan rather than add separate switches, because tests already set it through set_calibration_plan. One field is fail_status, defaulting to CAL_FAIL, so a test can send an unknown code. Another is silent_after_polls: after that many answered polls, poll() returns an empty vector and a silent flag stays set. The status-get handler then skips replying, and AmpDevice::handle returns nothing for every request while the flag is set, so the whole device hangs and not just the status poll. A new power_off() clears the flag and disarms silent_after_polls. The unplug hook calls it instead of stop(), so after replugging the poll answers again, with CAL_EXIT. The field stray_channel renames only the first chosen channel's two data reports. The field spectrum_points is clamped between 0 and CAL_SPECTRUM_POINTS before clipping, so a request that reaches past the end is answered up to the last point, and one that starts beyond it is refused.

start() has to reset the poll count. Tests should check four things: the unknown status ends the run, the stray reports come before the real ones, spectrum clipping works at 100 points, and both the status request and the spectrum request get no answer while hung but work again after replug.